Before a save, the window warns about what the chosen format cannot keep, but it gathers this from two places. Besides the save-capacity texts, it asks the data director separately how many physical-channel table entries a raw model year could not hold. That count never reaches anything a user would miss, because every model year holds every entry the readers take. The warning should come from one account of what the target loses, and it should name the format being written even when the save keeps the current format. The extra physical-channel query should go away.

Today `physicalTablesFor` reads each physical-channel table from the raw folder and converts it with `RawRecordCodec::convertPhysicalChannels`. On `RC_LIST_TOO_LONG` it adds the entry count to a `lost` out-parameter. Any other failure is returned, and only a success goes into `tables`. `DataDirector::physicalChannelsLostIn` runs this conversion as a dry run, with throwaway tables, just to report `lost`. It returns 0 without a handler, for `FF_KEEP`, and for the current format. `save` passes a dummy `lost` and ignores it. So the conversion runs twice for one save, and the first run exists only to feed a warning. Since every year holds every entry the readers take, that warning can only ever be about entries nothing reads back.

I drop the `lost` parameter and the public query. I keep the existing behaviour that matters: a table the target year cannot hold is still left out of `tables`, so the writer puts the defaults there, as a same-year save does. Other error codes still abort the save before a working folder is made. I reorder the branch so success inserts and `RC_LIST_TOO_LONG` is skipped silently. I rewrite the comment above the function to say why nothing is counted.

The window still needs to know which format a save request actually writes, so the warning can name it. That matters when the request is `FF_KEEP`. `save` already resolves this inline from `previousCode`. Instead of the window repeating that rule, I add `formatOfSave`. It returns the code unchanged unless it is `FF_KEEP`. For `FF_KEEP` it returns the handler's `formatCode()`, or -1 when there is no document. `save` then uses the same function, so the window and the save cannot disagree. I considered leaving the lost count in and letting the capacity report fold it in. But that would keep a dry-run conversion for a number that is always zero for real data.

Around this, the capacity report is becoming a list of typed losses with counts and the affected names, rather than ready-made sentences. The window will show those names in its box. So the director no longer needs to own any part of the warning.

Edge cases: `formatOfSave(FF_KEEP)` without a document must give -1 rather than touch a null handler. In `save` the handler is already required earlier, so the value there is the previous code as before. Tests: the round-trip test stops checking `physicalChannelsLostIn` both before and after opening. A check that `formatOfSave` maps `FF_KEEP` to the open file's format, passes explicit codes through, and yields -1 on an empty director would be worth adding. The capacity tests move to checking kinds and counts, including the names list.